The settings page decides its demo behaviour by scanning the raw command line every time it is activated. It looks for --demo-config-ifood, --demo-config-cartoes and --demo-avisos with a case-insensitive substring match. It also checks the OV_DEMO_FIM environment variable on every relayout. Other pages read their own OV_DEMO_ variables in the same scattered way. Demo switches should be read once at startup and shared by every screen. The page should behave as it does today: the same sections shown, the same sample cards, and the same scroll-to-end when the end-scene value is set.

Right now TPaginaConfigurar::Ativar calls the file-local helper TemChaveLinhaComando four times. That helper lowercases each entry of QCoreApplication::arguments() and returns true if any entry contains the key, so any argument that merely contains the text also counts. --demo-config-ifood or --demo-config-cartoes set IfoodPodeEditar, --demo-config-cartoes alone sets FDemoCartoes, and --demo-avisos shows the sample printer card. Separately, Reajustar scrolls the content to the bottom whenever OV_DEMO_FIM is non-empty. The root issue is that each screen interprets the process environment and arguments itself. That makes demo scenes hard to drive consistently and hard to test.

The startup code already turns the arguments into a plan through PlanejarInicio. I'll have that plan carry the demo settings and install them once, right after the plan is built, through a single accessor that pages include. I prefer this to moving TemChaveLinhaComando into a shared header. A shared helper would keep the loose substring matching and the repeated argv scans, and it would still leave the environment variables read ad hoc. In this file the three flags become boolean fields, ConfigIfood, ConfigCartoes and ConfigAvisos, and the end-scene value becomes an optional string.

I need to preserve the edge semantics exactly. ConfigCartoes must still imply IfoodPodeEditar. The end-scroll must require the value to be both present and non-empty, matching what qEnvironmentVariableIsEmpty did, so an empty setting does not trigger it. Whether the planner matches flags exactly or leniently needs a look. A stricter match would be an intended tightening, not a regression. I'll also fix the include order so udesenho sorts after ucursorespera.

The same switch to shared settings applies elsewhere: the sales page's selected row, the product page's NCM count and notice, the floating notice duration, the scroll values on the statistics, ABC-curve and iFood pages, the ABC view toggle, and the main window's notice text. Tests should pin down a few things. The planner should map each flag and variable into the settings. Cartões should imply editing. An empty end-scene value should not scroll.